The check dialog types carry their Windows-1251 texts as plain std::string: the section title, message and window title of a question, the title it builds, and the answer captions. Only comments say these are Windows-1251, so UTF-8 or other text can be passed in without complaint. The encoding should be part of the type, so that mixing encodings is caught at compile time across the check code.

Today CheckQuestion holds sectionTitle, message and windowTitle as std::string, with a comment saying "Windows-1251" on each. title() returns a std::string, and answerCaption returns a const std::string&. Nothing enforces those comments. The callers take std::string_view: CheckRun's constructor, windowTitle, setSectionTitle, fault and faultNoSkip, which copy it in with std::string(...), and the payer and INN/KPP/OKTMO checks; ReturnFault holds std::string. Any byte string fits, including UTF-8 source literals. Core/Text.h already provides a Windows-1251 text type, Cp1251Text, so I switch these fields and return types to it and include that header here. I do not add a new wrapper, and I do not merely tighten the comments.

Because the header's types change, every caller has to follow in the same step. CheckRun and its implementation become simpler, since plain assignment replaces the std::string(sv) copies. The payer-check functions and PayerFault::message change to Cp1251Text, returnFaultText returns it, and the now-unused string_view includes go away. The implementation of answerCaption and title() still needs a look: its static captions and "Проверка: " prefix must be built as Cp1251Text, and None must still give an empty caption. An empty sectionTitle should still produce plain "Проверка", and a set windowTitle should still replace the whole title. Tests should pin those title cases and the caption bytes of each answer, and should compare against Cp1251Text values rather than raw strings.